The mixer plays sound effects straight from the general decoded wave type, so any preparation needed for mixing has no single place to happen. Effects should be turned once, when first cached, into a form meant for the mixer to play, with playback unchanged.

Today SoundMixer::playEffect takes a shared const WaveSound, and each Voice keeps that pointer with a frame position and a delay. SoundWorker::effect loads a file, resamples it to rate_, wraps the result as a shared WaveSound and caches it in effects_ by file name. The mixer therefore depends on the general-purpose wave type, and anything the render loop wants in a mixer-ready layout probably gets worked out again on every render. I want one effect-specific type, built once at cache time by a conversion step applied to the resampled wave, so per-render work stays small and the mixer no longer needs the wave header.

I will not keep WaveSound in the mixer and convert per voice, because that repeats the work for each play. The mixer header swaps its include, and the worker forward-declares the new struct and changes effect(), PendingEffect and effects_. The rule that the sound must already be at the mixer's rate still holds, because resampling happens before the conversion. The mixer's render code that reads voice samples probably needs adjusting too. A test should check that a converted effect plays the same frames as before, honours startMs and delayFrames, and that the oldest voice still makes room when all voices are busy.